The Qt control's BarType property only knows the symbologies up to GS1 Digital Link QR. The engine is gaining the rest of the GS1 linear family: ITF-14, the seven GS1 DataBar variants, and the ISBN, ISMN and ISSN book numbers. Each of these should be selectable by name through the property system ("bcCodeITF14", "bcCodeISBN", and so on). Scripts and designers that set BarType by identifier can then reach them, and a new type cannot quietly go without a name.

Today the BarTypes enumeration in the Qt wrapper stops at bcCodeGS1DigitalLinkQR. A static_assert ties that last value to BarTypeCount, so extending the engine's TBarType with the eleven new members breaks the build until the wrapper names them too. I am adding them to the wrapper in the same order as TBarType. The EnumerationsByIdentifier test must then list the same keys, because it asserts meta.keyCount() equals the size of its name table.

The test walks each ordinal. It checks that keyToValue gives that ordinal, sets BarType by string through setProperty, and expects BarType() to match. Some types refuse the control's current value, which is why GS1-128 and Digital Link already get their own value first. The book numbers are the same problem, only stricter. ISBN, ISMN and ISSN each need their own valid digits, and probably each rejects the others' numbers. So before setting the value for these three, I switch to bcCode128B, which takes any text, and then set "978-0-306-40615-7", "979-0-2600-0043-8" or "0317-8471", indexing by ordinal minus bcCodeISBN. The ordinal >= bcCodeISBN test is correct only because ISSN is last and the three are contiguous.

ITF-14 and the DataBar types come between Digital Link and ISBN. They still need a look to confirm they accept whatever value the loop leaves in place. The engine's DrawnAs and Rows plumbing is separate work.